The test helpers each start their own PostgreSQL test server. The golden-dump tests keep a private one and talk to it through hand-rolled libpq calls. The site-test fixture wraps its server in heap allocation and time-zone juggling. The whole run should share one test server, reached the same way everywhere, and the small fixture accessors should be simplified, so the support code is easier to follow and cheaper to run.

Today `pgServer()` news up a `PgSandbox` in a lambda. Around the construction it saves and restores the TZ variable, calls `tzset()`, then calls `SetUp()` explicitly, and the object is never freed. The golden-dump header repeats this with its own `server()`. Its `connectPostgres` and `runOnServer` go through raw `PQconnectdb`/`PQexec` and report errors through a QString out-parameter. I want one server per run. So `pgServer()` becomes a plain function-local static `PgSandbox` that still adds a failure when `port()` is not positive. The golden-dump `server()` forwards to it, and `runOnServer` goes through `openOnServer("hxtest")->executeScript`, turning an `HxError` into `ADD_FAILURE`. `TableReader` keeps its direct libpq connection with the DateStyle setup, moved inline.

Dropping the TZ dance and the explicit `SetUp()` only holds if `PgSandbox`'s constructor starts the server and leaves the caller's zone untouched. I still need to check that. A test running under a fixed TZ would show whether the zone survives the first call to `pgServer()`. `SiteTest::path` and `db()` are one-liners, so they move inline into the header, which then needs `modGlobal.h` for `gConn`. Golden-dump teardown must drop its databases through the new `runOnServer(sql)` signature.